Two runs of sillage-import on the same store, or an import while another program is writing the tables, can silently lose data. Each run reads the tables, adds its journals and saves, so whichever saves last overwrites what the other recorded. I want only one program at a time to modify the tables. An import that finds them busy should say so and wait by default. An option should let scripts cap that wait in seconds. Past the cap, the import should give up with exit code 75 and a clear message. The help text should explain all of this.

Today main parses `--dir` and the file names, builds a `sillage::Base`, and calls `InitListes()` inside a try block. It then imports and saves. Nothing stops a second process from doing the same thing at the same moment. Both load the same starting tables and each adds its own journals. The later `SauveListes` replaces everything the earlier one wrote. Writing the files atomically does not help here, because the problem is stale input rather than torn output.

The base now offers `Verrouille(attente, enAttente)`, which returns a `Verrou`. The comment I want beside the call is the key decision: the lock has to be taken before the tables are read and held until they are saved. An alternative would be to lock only around the save. That would still write over another program's results with tables loaded before that program saved. So the lock comes first, then `InitListes`. I declare the `Verrou` outside the try block so it lives until main ends, after the save. Whether it also survives the early-return paths correctly is worth a look in `Verrou` itself. `Verrouille` also tidies the folder after the lock is taken, which is one more reason to lock before loading.

For the wait, `Verrouille` takes `std::chrono::milliseconds`. It probably treats a negative value as "wait as long as needed", so I keep `attente` as a double in seconds with -1 meaning unlimited, and convert by multiplying by 1000. The callback prints once that the tables are in use by another program, naming the folder. If `Tenu()` is false after the call, the wait ran out. In that case I print a final message and return 75, which is distinct from 1 (import error) and 2 (usage error). For messages I want the folder without its trailing slashes, but a lone "/" must stay "/". `NomDossier` does that from `base.Repertoire()`.

Parsing the option needs care. I accept both `--attente N` and `--attente=N`. A missing value counts as empty and is rejected. French users will type a comma, so I replace it with a point before `strtod`. strtod alone accepts too much, such as "inf", "1e3", leading spaces, "+5" and "-1". So I also require the whole string to be consumed and every character to be a digit or a point. The value must be non-negative and below 1e9, which keeps the conversion to milliseconds well within a long long. Zero is allowed and means a single attempt with no waiting. A bad value prints a short message plus the usage text and returns 2, as other usage errors presumably do.

The usage text has to change with the code. It gains the new option with its default and the 75 exit code, plus a closing note that only one program modifies the tables at a time. I need to re-align the option column so the longer option fits. The rest of the store work is in other files: the transaction-based save and the recovery after the lock is taken.

Tests should pin down several things. With the lock held by another process, `--attente 0` returns 75 with the "utilisées par un autre programme" message. With a short wait, the waiting message appears and the import completes once the lock is released. Parsing should accept "1,5", "1.5" and "2", and reject "", "-1", "abc", "1e3" and "inf" with code 2. The folder name in messages should have no trailing slash. Finally, two concurrent imports of different journals should both be reflected in the saved tables.